The header does not say clearly what Undo and Redo do to the zoom state. It should state that the chart stays zoomed even after undoing back to the view from before the first zoom, so new samples do not move it until zoom is turned off.

The comment on undo and redo says only that either one shows a view of the user's own. That leaves open whether undoing all the way back to the pre-zoom view makes the chart follow its data again. It does not: the chart stays zoomed until reset turns it off. I want the comment to say so plainly. Meanwhile, step sets zoomed_ to true every time it returns a view. step only returns a view when the from stack is not empty, and those stacks are probably filled only through leave, which most likely already sets zoomed_. If so, the assignment in step is redundant.

I will confirm that leave sets zoomed_ before I drop the assignment. Once it is gone, step no longer touches member state, so it can be static. That makes it plain that step only moves views between the two stacks. A test should check that after undoing to the first view, isZoomed stays true and new data leaves the axis range alone.